On the skinned window, if I click the background while the app is busy (for example during a Generate), the window can start following the pointer after the button is already up. It drags with no button held. A drag should begin only while the button is actually pressed.

Right now hitTest returns SDL_HITTEST_DRAGGABLE whenever we are not modal and draggableTest accepts the point. SDL asks the hit test when it reads the press from the queue, not when the press happens. A long-running Generate keeps the loop away from the queue, so by the time we answer, the user may have let go. Answering "draggable" then hands the pointer to the window manager, and it waits for a release that has already happened, so the window trails the cursor. The event coordinates and the queued event say nothing about the button now, so I ask for the live state with SDL_GetGlobalMouseState. If SDL_BUTTON_LMASK is clear, I return SDL_HITTEST_NORMAL. I also restructure the function as early returns so each refusal reads on its own line.

One consequence: a released press on the skin now reaches MainWindowProc as an ordinary Press. Its comment currently claims such presses never arrive, so I reword it. runCommand(commandAt(...)) should do nothing for a point outside the four areas, but I still need to check that. A test should pin both halves: a held button over a draggable area still drags, and a queued-then-released press delivers Press without any drag.